Saving a world copies only the chunks its writers marked changed. A writer that changes cells without marking them produces a file that silently lacks those cells. Today the only thing that can catch this is a test that happens to exercise that writer and then reads the file back. We want such a lapse to fail loudly wherever a save runs in the sanitizer test builds, naming the cell that was missed, before a bad file is written. We also want coverage for a circuit part that is evaluated alone in its chunk.

Today `takeCells` brings the snapshot's copy level with the map through `levelWith`. That copies only the chunks whose marks are set. The rule that every writer marks in the same step as it writes is only a convention, stated in the map's header comment and in the header of the chunk-mark set. When a writer breaks it, the snapshot keeps stale cells and the file is wrong. The only defence is this test file's `saveAndReadBack`, which reloads the file and compares it with the world. That catches a lapse only when a test drives the specific writer. It also cannot tell whether the cell was missed by the save or by the read.

I want a check that sits in the save itself and only runs in the sanitizer builds. After `levelWith`, under `if constexpr (kCheckSavedCells)`, `takeCells` compares the whole kept copy with the map's grid. On the first differing cell it stops the process with a message naming the cell's coordinates. The comparison is a full scan, so it must stay out of release builds, which is why it is a compile-time constant. Putting it in `takeCells` rather than only in the tests means every test that saves, in any suite, guards the marks for free.

The comparison has to use the same notion of equality as the file. Light fields such as `blockLight` and `skyShadow` are recomputed by the loader and marked by no writer, so they must be ignored. Otherwise the check would fire on every lighting update. I will split it into two parts in the new header `saves/world/saved_cells_check.h`. The first is a pure `firstUnsavedCell(copy, map)`, which returns the index of the first differing cell, or `cellCount()` when none differs. The second is `requireCopyLevelWithMap`, which aborts with the message "cell (x, y) was written without its chunk marked changed". Keeping the finder separate lets me test it without a death test.

The documentation in the map header and the mark-set header also needs tightening. The rule applies to writers in a running world. The generator and the file reader fill a new map whose every chunk starts marked, so they need no marks. The map comment should point to the new check.

In this test file I pull snapshot-taking out of `saveAndReadBack` into `take()`. That lets a test take a snapshot without writing a file, which the finder test and the death test need. The finder test takes a snapshot and checks that nothing differs. It then changes light and checks that nothing still differs. Finally it changes `circuitB` at (300, 40) and `liquid` at (301, 2), and expects the earlier index, `map().index(300, 40)`. The death test, guarded by `__SANITIZE_ADDRESS__`, first asserts `kCheckSavedCells`. It writes a cell behind the map's back and expects `take()` to die with the coordinates. After `markChanged` on that cell, a save succeeds again.

I also add a writer case that is easy to miss: a D flip-flop in the first column of a chunk (column 200), clocked by a clock at column 199 across the chunk edge, driving nothing. Only its own evaluation writes its chunk. The test saves repeatedly and reads each file back. It records `circuitB` and expects more than one distinct value, so the test is sure the flip-flop actually changed between saves and did not pass vacuously.